The AVX2 pair writers, which write two quads of one triangle per call, only serve draws that take the modulate fast path of the fixed-function stages. Draws through the general texture stages or a pixel shader still write one quad at a time. Unblended draws, which are the most common kind, have no pair writer at all. Every shading path should reach the pair writers wherever the state has one, and unblended states should get one too. The rendered pixels must stay bit-for-bit the same as the SSE2 quad-by-quad writers produce.

Today the output side of TrianglePipeline is split three ways. In shadeQuadsWithStages, the modulate fast path shades each quad through a lambda. It hands pairs to outputQuadPair when writeQuadPair_ is set and sends any leftover to outputQuad. The general stage path runs stages_.runQuad per quad and always calls outputQuad, so it never pairs. shadeQuadsWithPixelShader has two cases. With output_.storesOnly it calls storeQuadColours straight from the shader's lanes. Otherwise it copies each quad's four rows into a LaneColours and calls outputQuad. The pairing logic therefore lives inside one branch only, and the other paths cannot use it.

The shape I want separates shading from writing. Every path first produces colour rows for the whole batch, and then one routine, writeQuads, handles fog, alpha test, depth and blending for quads[0..count). It pairs quads through writeQuadPair_ where that is set. Leftover or unpaired quads go through storeQuadColours when storesOnly holds, or through writeQuad_ otherwise.

The two callers lay out their colours differently. Fixed-function shading fills an array of LaneColours, one per quad, so channel k of quad q sits at colours[0].c[k] + q * 16 floats. The pixel shader's lanes are already planar, so quad q's row is at lanes.colour.c[k] + 4q. A pointer per channel plus a quad stride covers both layouts without copying. I prefer that over a second writeQuads overload, and over copying the shader output into LaneColours just to pass it on. writeQuads builds the QuadFragment for each quad from these rows, taking z, the fog attribute and the mask from the Quad. This replaces fragmentOf, outputQuad and outputQuadPair, which I drop from the header.

The stage path now needs a local array of kBatchLanes / 4 LaneColours, so count must never exceed that. The texel arrays already assume this bound, but I should confirm it. Because quadTarget is called for each quad, I make it cheap: origin_ holds where pixel (0, 0) lies in the colour and depth targets, and quadTarget only offsets from it. The depth offset applies only when target.depth is set. origin_ has to be filled wherever output_ and the targets are set up. depthBits_ appears to exist only for the old target computation, so I plan to remove it, but I still need to check every place that uses it.

On the writer side, quadPairWriterFor should also return a pair writer for states without blending. The AVX2 writeQuadPair template can treat Src 0 as meaning no blend: it skips the destination channels and the blend arithmetic. Under plainWrite it also skips reading the destination pixels, because the written-bits mask then covers everything that matters. The bits must still match the SSE2 unblended writer: the same clamp, the same packing, the same keep mask. One thing I must check is how the pair writer relates to storesOnly. writeQuads now pairs before it looks at storesOnly, so if a storesOnly state can get an unblended pair writer, the pixel-shader stores-only case switches to that writer. Its result must be identical.

Tests should compare AVX2 pair output against the SSE2 single-quad writers on unblended and fixed-blend states, on both the stage path and the pixel-shader path. They should cover an odd quad count, so one quad is left over, and partial masks near the target edge. They should cover depth test and write, alpha test, fog, plainWrite against a partial colour write mask, and storesOnly. Opaque and non-opaque targets should both be included.